On the kiosk, the terminal runs under a service manager. When the terminal restarts itself, for example from the main form's "start program" path, it launches a second process. That process is ended together with the service's first one, so the restart never survives. The kiosk unit can already start the terminal again when it exits with a chosen status. Under that unit, a restart should become a clean exit with that status, and the service should bring the terminal back. Separately, the startup log should record the version, the process and the windows the cashier saw, to help diagnose faults.

Today runSteps logs nothing about which build started, installs only the window placement filter, shows the main window, runs QApplication::exec() and always returns 0. The header already documents run as returning 1 when the restart guard refuses or start-up fails, and 0 otherwise. Nothing lets code inside the event loop choose the process exit code. A restart done by the main form therefore has to start another program. Under a service manager that child probably lives in the service's process group and dies when the first process leaves, which is what goes wrong on the kiosk.

The service unit can express a restart itself: it restarts on one exit status and passes that status in PELVORO_RESTART_EXIT_STATUS. I add a static restartExitStatus that reads the variable with qEnvironmentVariableIntValue. It accepts only values from 2 to 254 and otherwise returns 0. That range keeps clear of 0, the normal exit, and of 1, which run already uses for refusal and failure. I also add a static requestExitCode that stores the code in a file-local variable. runSteps returns that variable once exec() comes back, and logs at info level when the value is non-zero so the restart is visible. I reset the variable to 0 just before exec(), so a value left over from an earlier run in the same process, such as in tests, cannot leak into this one.

I considered making a restart in the wiring call QApplication::exit with the code directly. I rejected it because the form that asks for a restart probably still closes the main window in its own way. The exit status should follow that normal shutdown path rather than cut it short, and exec() returning through the main window watch keeps teardown order intact: the splash, the main window, then the data modules, while the lock is still held. The hook in MakeStartupHooks only replaces startProgram when none was supplied and the variable is set. Tests that inject their own startProgram and desktop runs without the unit are therefore unchanged. The replacement ignores the program, arguments and directory it is given. That is deliberate, because the service relaunches the same binary.

For diagnostics, runSteps logs the version, PID and application directory at startup. A small event filter logs each top-level widget as it is shown, with its class name, object name and quoted title, at debug level under a new category. It is installed only when that category has debug enabled, so normal runs pay nothing. The filter returns false, so it never swallows events.

Tests should pin down that restartExitStatus returns 0 when the variable is unset, non-numeric, 0, 1 or 255, and returns the value at 2 and 254. They should also check that run returns the requested code after the main window closes, and returns 0 when no code was requested even if an earlier run requested one.